When a server, gateway or mirror never finishes the TCP handshake, a request can apparently sit waiting for a long time, probably until the system's own connect timeout, with nothing to bound it. I want a time limit on establishing the connection, set in whole seconds through `delai_connexion` under `[Param]` in config.ini. It should default to 10 seconds when the key is missing, zero, negative or unreadable. The limit must cover only the connection and never cut off a server that accepts promptly but answers slowly. Once it expires, the host counts as unreachable, the same as any other failure.

The transport tests already cover a host that refuses outright. `requete_url_si_joignable` gives up at once, and `requete_url` waits and retries behind its marker file and caption. A peer that listens but never completes the handshake is a different case. A refused connect fails immediately, but a stalled one probably hangs for as long as the operating system allows. There is nothing today that lets the user or a test bound that wait, so a dead mirror or gateway can freeze a lookup or the diagnostics for a long time.

The question is what to limit. A single overall request deadline would be simpler, but it would also kill legitimate slow answers, such as large catalogue replies or a server that accepts and then takes its time. So I give `HttpRequest` a `connect_timeout` that bounds only the connection phase. Once connected, the request runs as before and stays subject to the cancel signal. The value comes from config.ini through a small reader, `LireDelaiConnexion`. Its rules are whole seconds of at least one. Anything else (a missing file, "0", "-5", "abc", an empty value) falls back to 10 seconds, and valid values such as 1, 3 or 120 are taken as given.

To test a stalled connect without depending on the network, the reference server needs a port that never completes a connection. It should stay the same for the server's life and leave the main port working. The refserver tests check that property on their side. The diagnostics use the same port as a silent gateway, with `delai_connexion=1`, and expect it to be reported unreachable without the waiting caption. The transport itself has to read the setting and pass it into each request. That wiring still needs a careful look wherever requests are built.

In this test file, the first test points `requete_url_si_joignable` at the stalled port with a one-second limit. It must return `std::nullopt`, log nothing and leave no marker file behind. The same URL through `requete_url` must behave like any other failure: it logs `kWaitingMessage`, and the recording window cancels instead of waiting, which surfaces as `RequestCancelled`. This keeps the test short while showing that a timed-out connect goes down the ordinary retry path.

The second test pins the distinction that matters most. The loopback peer accepts at once but holds its reply until the pump has run 60 steps, while the limit is 100 ms. The reply must still come back as `kAnswered` with body "late", and the step count must reach at least 60. That proves the limit stopped applying once the connection existed. A single test that loops over a table of the setting's values fixes the parsing rules, including the default when config.ini is absent.